The startup benchmarks each carry their own identical copy of the loop that launches the program, shows the main form, lets its first events run and then shuts it down with timing paused. When one copy gets changed and the other does not, the benchmarks quietly stop measuring the same thing. The timed start-up should be written once and shared, so every startup benchmark measures exactly the same work.

Right now StartupBench and BM_StartupCatalogOneChipPerSection each run the same body inside `for (auto _ : state)`. It calls StartProgram({}), calls show() on the returned TMainForm, runs QApplication::processEvents(), and then calls FinishProgram() between state.PauseTiming() and state.ResumeTiming(). The setup before the loop differs between the two. StartupBench writes its TARKU.INI with or without wpUseConfigFile. The one-chip-per-section benchmark writes its own folder and calls SetProgramFolder. The counters set after the loop also differ, "entries" in one and "sections" in the other. Only the loop itself is duplicated.

I want to pull that loop out into a small helper in the anonymous namespace, TimeStarts(benchmark::State&), placed above both benchmarks, and have each of them call it where the loop used to be. The helper's body stays exactly the same, so the timing stays the same, with shutdown still excluded. I am not making the helper take a setup callback or own the counters. Those parts really differ between the benchmarks, and keeping them in each caller makes the helper's job narrow: time one start of the program from whatever folder is already set. A short comment on the helper should say that, including that the shutdown is not timed.

There are no edge cases worth noting, because the state object is passed by reference and the counters are still set after iteration ends, as they were before. Nothing else needs to change. There is no test beyond building the benchmarks and running them to check that the two benchmarks still report the same kind of figures.